A damaged update file is only reported as damaged when the user first runs a check. Opening it should already show the error, in the same box the run would show, so the user knows before doing anything else. The window should still open.

Today CheckBody hashes the file's body up to record.bodyLength and compares the result with record.bodyDigest. On a mismatch it raises the "Its contents differ from the checksum..." error through Damaged. Another file keeps its own BodyDiffers, which throws a CArchiveException with the same text. The window's OpenUpdateFile reads the header and fills the window, but it never hashes the body. So a corrupted file looks fine until a run fails. I want one shared BodyDiffers, declared [[noreturn]] in the header, so the open path and the load path raise exactly the same message. I also want a CheckBodyIfRecorded that reads the integrity record and checks the body only when a record exists. A file with no record passes, as it does at load.

OpenUpdateFile calls it after filling the window. It catches CException and passes it to HostReportError, so the window still opens. Hashing the whole file makes opening slower. The timing harness should report the open time next to sha256sum. The GUI test flips one byte in a signed file. It checks that the box at opening carries the hand icon and the "differ from the checksum" text. It then checks that the first Check run shows the same text and caption.